When I click the arbitrated point on the projection chart, its value label is not always drawn fully inside the plot. Near either end of the sweep, for example with the value 0 on Baltimore's AGE, the label can be cut at the chart's edge or drawn over the axis numbers. That makes the one number the user asked for hard to read. The label should always be drawn whole within the plot, as wide as its text, for every chart kind and at both ends of the sweep. This should be pinned by the existing arbitrated-point test.

The test PontoArbitradoInteiroComSeuValor already runs the projection window modally. It types or moves the arbitrated value with the keys and checks several things: the plot area has a sane size, the diamond of sValores is whole inside the axes (through Dentro), and a click on the point turns on sValorCalculado's point labels. It also checks that the label's format equals the projected row's text in sgTabela. What it never checks is where the label actually lands on screen. A label that is clipped or spills over the axis still passes, as long as its format string is right.

The cause is probably how Qt Charts places point labels. The label sits centred above the point, so a point at the plot's left or right edge, or near the top, pushes the label partly outside the plot area. Depending on clipping, part of the label is then either cut away or painted over the axis labels. The fix to the placement itself may be in the window's code and still needs a look. Here I want the test to catch the symptom whatever the cause is.

Qt Charts exposes no geometry for a point label, so I can't ask the series where it drew its text. What I can measure reliably are pixels. I grab the chart view's viewport before the click and again after it, both converted to RGB32, and take the bounding rectangle of every pixel that differs. That rectangle is the label as drawn. For the plot area, I map g->plotArea() from the chart item to the scene and then to the view, and take its boundingRect. I then expect the plot rectangle to contain the label's rectangle.

Containment alone would not catch a label that is clipped to the plot. For that I compare the label's width with the text's width: a QFontMetrics built from pointLabelsFont gives the horizontalAdvance of pointLabelsFormat. I allow 4 pixels less, to absorb side bearings and antialiasing at the glyph edges. When the containment assertion fails, its message prints both rectangles, so a failure says where the label went.

There are edge cases to watch. The grab must follow a repaint, so the helper waits briefly with QTest::qWait before grabbing. The click must change nothing but the label. If the diamond or something else is repainted differently, the difference rectangle grows; the containment test still holds then, but I should keep that in mind if it fails. The two images have the same size, yet the comparison loops only up to the smaller height and width to be safe. An empty difference rectangle would fail the width check, which is right, because it means no label was drawn at all.

Beyond the assertions, I add a capture for the Baltimore cases whose typed value starts with '0', next to the existing captures for Lucas at the end key and for Baltimore at 160. That gives a picture of the low end of the sweep for review. I also extend the test's leading comment to say the label is whole inside the plot at either end of the sweep. The new includes are QFontMetrics and QImage.